When the schedule command writes a CSV, it first builds the entire output as one string in memory and only then writes it to stdout or to the named file. For a large schedule this holds the whole CSV at once, on top of the schedule itself. The CSV should go out as it is produced, so memory stays bounded no matter how many rows there are. The existing guarantees must hold: either everything is written or the command refuses, and a named file is replaced whole or left untouched.

Today `RunSchedule` calls `WriteScheduleCsv(schedule)`. That function reserves about 96 bytes per row, appends every row into one `std::string` and returns it. `Write(std::string_view, path)` then does one `fwrite` to stdout and flushes, or opens a `QSaveFile`, writes the bytes and commits. The whole document sits in memory before the first byte leaves, and that is the cost I want to remove for big schedules.

The CSV writer now has an overload that takes a callback. It fills a piece buffer, hands it over once it reaches 64 KiB after a column's rows, and returns false as soon as the callback refuses a piece. The string-returning form is kept by collecting the pieces. On my side, `Write` needs a form that accepts a producer instead of finished bytes. I'll give it a `std::function` that receives a piece sink, `WritePiece`, and returns whether every piece was taken. For stdout, each piece is `fwrite`n and checked, and a failure stops the producer early, skipping the flush. For a file, the sink writes into the `QSaveFile`, and commit only happens if `produce` succeeded. That keeps the replace-whole behaviour: an abandoned `QSaveFile` never touches the target. The error path still reports `file.errorString()`.

I could have had `WriteScheduleCsv` write to a `FILE*` or a `QIODevice` directly. That would tie the CSV code to the output kind and duplicate the stdout and file cases. A callback keeps the formatter ignorant of destinations. The old `Write(std::string_view, path)` becomes a thin wrapper that hands over its bytes as a single piece, so the PDF path keeps working unchanged.

There is an edge case with stdout. A failure partway through means some bytes have already gone out. That is inherent to streaming, and the result is still a refusal rather than a silent success. A test should pin down several things: byte-identical CSV output against the string form for a schedule spanning several 64 KiB pieces, no file created or replaced when a write fails, and unchanged exit statuses.